The pattern table in the pick method window has a misleading back-test. When I tick patterns, the line under the table shows their hits against the random baseline over the statistics window, with a verdict. But I chose those patterns by looking at that same window, so the figure praises my choice rather than testing it.

I want two things. The window's own figure should be shown as what was used for picking, with no verdict. It should be joined by a check on the same number of earlier draws that the pick never saw. I also want a 按规则挑选 button that ticks the patterns beating their baseline. Its record should be graded draw by draw, so that no draw judges a pick it helped make.

Right now `PicksChanged` runs `BackTestPicked` on `m_table`, which is the table the user reads to decide what to tick. It prints the result with `BackTestText` under the window's name. The comment on the button row admits the problem: no rule-based pick button exists, because grading such a pick on its own draws would flatter it. Hand picks have exactly the same flaw, though; the window just doesn't say so. Adding an honest check fixes the hand picks and also lets me add the rule button safely.

For hand picks I'll compute a second table, `m_heldOut`, in `Recompute`. It covers the stretch of draws just before the window, the same number of draws again. The back-test label becomes two lines. The first is the in-sample figure, formatted by a text function without a verdict, because a p-value on draws that shaped the choice means nothing. The second is "检验 之前N期" with the ordinary verdict. If there are no earlier draws, meaning `m_heldOut.window` is 0, the second line says so instead of printing an empty test. The idle hint gets reworded so it describes both lines. The position window has the same flaw with `BackTestProduct`, so it gets the same in/out split through a held-out product test. The chance-verdict header is shared, so it moves out of the pick subfolder, and the includes follow.

For the rule, a held-out table alone isn't enough. The rule "tick whatever beat baseline" has to be re-chosen at every draw from the draws before it. So when the rule is active I'll show a separate `m_ruleRecord` label built from a walk-forward helper. It runs over up to `kRuleWalkDraws` draws, and each draw is picked using the `m_last` draws before it. The count shown is the smaller of `kRuleWalkDraws` and the number of draws left after the window. When `m_last` is 0 (all draws), no earlier draws exist to walk over, so the label explains that and suggests choosing a shorter window. I considered walking forward for hand picks too, but there is no way to know what the user would have ticked in the past. That's why the record only exists for the rule.

State handling is the fiddly part. `m_ruleApplied` records that the ticks came from the rule. Clicking 全选 or 清空, or toggling a cell in the pattern column by hand through `itemChanged` while not `m_filling`, calls `ForgetRule`. That hides the record, because it says nothing about the user's own choice. While the rule writes its ticks I set `m_filling` so that its own changes don't clear the flag. When the window or parameters change, `Recompute` re-runs `RulePicks` on the new table and passes those labels to `FillTable` in place of the kept ones. This keeps the ticks consistent with the record. `PickByRule` does nothing unless the space exists and the content page is the one showing. It also bounds its loop by both the row count and the size of the rule vector.

When the scored count is small, I'll add the shared few-scored note (below `kFewScored`) to the scored line, the same note the formula search uses.

The tests should tie the GUI to the CLI. With `--backtest 100` on the same patterns, the first line must start "挑选所用 近100期" with the CLI's hits and scored count and must contain no "p = ". The second must start "检验 之前100期" and contain "单侧 p = ". A second test clicks `pickButton3` and checks that the ticks match what beat baseline in `Table()`. It also checks the rule record, including the case where every draw sits in the window and nothing is left to check on.